The Win32 uninstall-ports test harness cannot remove or rename a folder the way another program would. A contract test needs those two operations to check that a folder the handover makes and holds open in one step stays in place until its handle closes. The harness should support both, on a real disk and in the fake.

Right now the Win32 harness, Win32UninstallPortsHarness, can make folders, write and read files, and report what exists. It has no way to act on a folder as an outside program would. The new contract test in HandoverCopyFolderContract makes a folder with NtCreateFile without sharing its deletion. It then expects a plain RemoveDirectoryA and a MoveFileA of that empty folder to fail while the handle is open, and to succeed once it closes. So the abstract UninstallPortsHarness gains RemoveFolder and MoveFolder. Every implementation has to provide them, the real one and the fake.

On Win32 I implement them thinly: ::RemoveDirectoryA and ::MoveFileA, returning their BOOL. There is no retry and no MoveFileExA flags, because the point is to behave like an ordinary program and let the open handle be the only thing that causes failure. MoveFileA refuses an existing target, and that matches the fake's check that the new path is unused. The test should pin down both failures while held, then the move and removal succeeding after CloseHandle.